The serve command accepts --database but does nothing with it. When a playlist is deleted from the season library, its published manifest stays in the publish folder, and the server keeps showing it and its videos. That continues until someone revokes it by hand. Playlists removed from the library should drop out of group pages and media access while the server runs, without a restart.

Today PublishedSite takes a `keep` function at construction and applies it in read(), filtering the manifests it loads. read() only runs again when groups.json or a manifest file changes, because that is what the stamp tracks. If the answer from `keep` changes because the library changed, nothing in the folder changes, so the cached Site keeps the old filter result indefinitely. That is fine for a fixed filter. It is wrong for one backed by a library that I plan to re-read every 15 s on its own thread.

So I move the filter out of the cache. PublishedSite loads all manifests, and playlistsOf and groupHasMedia take a `Keep` that is asked at request time. I could have folded a library version into the stamp instead, but that couples the site reader to the library. ServerOptions::keep now becomes the per-request predicate, called from server threads, so the library-backed implementation must lock its id set. groupHasMedia has to apply the same filter, or a hidden playlist's videos would remain fetchable. An empty Keep still means all playlists are shown. Tests should toggle which id is hidden between requests and check that both the page and the media respond without touching any file.